The test files don't follow the project's formatting and lint style. In the fire palette test, one-line `if` statements with `EXPECT_EQ` have no braces. The test sources should match the agreed style so an automated formatter and linter run clean, and style noise stops cluttering real reviews.

In the MakeFirePalette BlackRedYellowWhite test, the loop over palette entries has three one-line conditionals. Each guards one EXPECT_EQ: entries up to 63 have zero green and blue, entries 64 through 127 have zero blue, and entries from 224 up are pure white, 0xFFFFFF. gtest's EXPECT macros expand to more than a simple statement. With streamed messages like `<< i` after them, braceless ifs are the kind of pattern a readability lint flags. That can also confuse a reader about what the condition governs. I'll wrap each body in braces and keep the bounds and expected values exactly as they are, so the test's meaning doesn't change.

The other test files get the same treatment in this sweep: own header first, re-wrapped long lines, access-specifier indentation, comment alignment. This is a pure style change, so no new test is needed. The existing tests should just keep passing unchanged.